Decoding a reply from a peer such as a mixing console fails whenever one of its string arguments holds a byte outside ASCII, for example a label typed as "Café". Such packets should decode, with the string bytes kept exactly as sent. Our own strict reading should stay the default.

Today the packet, bundle and message decode entry points take only the bytes. String arguments are held to ASCII, so a console label in UTF-8, or in no particular encoding, makes the whole message malformed. I'll give each decode overload an OSCStringBytes parameter that defaults to OSCStringBytes::ascii, so existing callers keep the strict behaviour. A caller reading a peer opts into OSCStringBytes::anyButNul. The choice has to reach the string reader, so it threads through OSCPacketDecoding's messageInto, message, messagePacket and bundle, recursing into nested bundles, down to OSCValueDecoder. I'm adding a parameter rather than quietly loosening strings everywhere, because our own bytes should still be held to ASCII. The header comment should state the rule.

Only string argument payloads are relaxed. The address pattern and the type tags stay ASCII, and NUL termination and 4-byte padding stay as strict as before. Tests should check several things under anyButNul: UTF-8 text, a 0xFF byte and strings inside arrays decode, rawData reproduces the input bytes, and the strict default still refuses them. A bundle should pass the mode down to its messages. A missing terminator, a byte after the terminator, and a non-ASCII address or type tag should still be refused with their existing messages. The fuzzer should also decode leniently and check that the raw bytes replay.